The rule for whether the limiter adds delay (Lookahead or True Peak on means the lookahead length, otherwise none) is written out in three places: the limiter's wanted length, wantedLatency, and OnReset. If one copy drifts, the reported latency no longer matches the delay the limiter actually applies. There should be a single source for this rule.

Right now the plug-in works out its latency twice. wantedLatency ORs the Lookahead and True Peak params and returns the stored limiterLatency or 0. OnReset does the same test on limiter.settings. The Limiter's private wantedLength also repeats it to decide when a reconfiguration is pending. These copies agree today only by convention. I'll give Limiter a public latencySamples in two forms. A static one takes Settings and a lookahead length, and wantedLatency needs it because it has only the params (through limiterSettings()) and the atomic limiterLatency, not the limiter object. The member form is for OnReset and for the limiter's own bookkeeping, and wantedLength goes away.

In wantedLatency, building Settings through limiterSettings() should be fine, but I still need to check that it maps kLimiterLookahead and kLimiterTruePeak the same way the old isOn checks did. Behaviour should stay the same. A test should pin down that the reported latency equals activeLength after a reset, for each on/off combination of the two flags.